Some dialogs, such as the figure-properties (resolution) dialog, ignore Esc and Enter. Their layout names no key handler, so pressing Esc leaves the dialog waiting, and so does pressing Enter. Every dialog should answer the keyboard the same way. Esc should cancel. Enter should confirm exactly as OK does, with the same checks and the same refusal warnings. This keeps keyboard users from having to reach for the mouse in any dialog.

Right now `DialogDefinition::keyHandler` is empty unless a dialog asks for one. `registerDialog` only registers the `keyPress` callback when that name is set. Even then, a window only reaches it if its layout's `KeyPressFcn` property names it. The figProp dialog has neither, so Esc and Enter do nothing there. The test even records this: "No key handler: Esc and Enter leave the dialog waiting."

I could go through each dialog and add a handler name plus a layout entry. A default is simpler. When `keyHandler` is empty, `registerDialog` names it `<module>_KeyPressFcn` and always adds the callback. In `openDialog`, if the opened window has no `KeyPressFcn` property, I set it to that handler name. A window whose layout already names a handler keeps that name. I also need to update the comment on the struct field.

This changes behaviour in other places. Tests that finish typing in an edit field with Return would now submit the dialog. The twin dialog test should emit `editingFinished` instead. The figProp tests should pin down that Esc cancels and stops the wait. They should check that Enter with "-1" is refused with "Resolution must be a positive number." and the dialog keeps waiting. After that refusal, Esc should still cancel. Finally, Enter with a valid "2.5" should give annul 0 and res 2.5.